The C++ sources do not follow one consistent format. Some statements run past the project's column limit, such as the long `unauthenticated(...)` and `RpcStatus::error(...)` calls in `SessionGuard::admit` and the UTF‑8 decode in `bearerToken`. Some short functions sit on a single line while others are wrapped, and continuation backslashes in macros are aligned to different widths. This makes diffs noisy and the code harder to read. Running the formatter over these files should leave them unchanged. Behaviour, status codes and user-facing messages must stay exactly as they are.

In this file, `bearerToken` reads the `authorization` metadata, decodes it with `QString::fromUtf8` and trims it, the decode and trim in one long statement. `SessionGuard::admit` builds several rejection statuses inline: `TOKEN_INVALID` twice, `TOKEN_EXPIRED` once, and `DEVICE_UNTRUSTED` through `RpcStatus::error` with `PERMISSION_DENIED`. Each call sits on a line too long for the configured width, or wraps at a point the formatter would not pick. The neighbouring files have the same drift: one-line function bodies like `text`, `channelName`, `logger`, `fromStd` and the `DeviceInfoService` getters, over-long log and error calls, and a macro whose trailing backslashes are padded to a narrower width.

The cause is probably that these files were written or edited without the formatter being applied, or under looser settings. I want formatting only. The file should be reflowed exactly as the formatter would emit it, not hand-wrapped in a style the formatter would undo. That means breaking after `=` when the right side alone fits. It means packing arguments onto the continuation line aligned under the opening parenthesis. It means expanding short bodies onto their own lines, as in the other files. Hand-tuning each site in its own way would be rejected by the next format check.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. The string literals must stay byte-identical: the error codes, the English debug messages and the Chinese `QStringLiteral` texts. Wide characters can confuse column counting, so I rely on the formatter's own wrapping rather than counting by eye. The control flow in `admit` must stay the same: the order of token lookup, the expiry exception for `Need::anyDeviceExpiredTokenToo`, the user lookup and the trusted-device check.

Other sources across the project need the same pass so the tree is uniformly formatted. There is nothing new to test functionally. The existing session-guard and auth tests should pass unchanged. The useful check is a format-verification step that fails on any file the formatter would still rewrite, which keeps the tree from drifting again.